When the system cannot create another thread, for example because a process limit is reached or memory is short, starting a background task brings the whole program down. Callers get no warning and no chance to react. Starting a task should instead report whether the work actually began. If it could not begin, the work must never run, the completion callback must never fire, and the task object must stay usable. Then a caller can tell the user, or fall back, rather than crash.

Today start() forwards to Launch, which waits for any earlier work and sets up a fresh shared state. That state holds a connection that clears its context when the context object is destroyed. Launch stores the state in m_state and then builds a std::thread running the body. std::thread reports failure by throwing std::system_error. Nothing catches it, so the exception leaves start(), which has no way to say it failed, and in practice the program ends. If the exception were caught, m_state would already point at a state that no worker will ever finish.

I want Launch and start to return bool, and I mark start [[nodiscard]] so callers cannot ignore a refusal. Launch catches std::system_error around the thread's construction. On failure it disconnects the new state's contextGone connection and returns false. Only on success does it assign m_state. I also reset m_state after disconnecting the previous one, so a failed launch leaves no stale state behind. Throwing a custom exception upward is the other option, but every caller would then need a try block, and a plain yes or no fits the doc comment better: no thread, nothing runs, done is never called.

Existing tests now have to assert the result of start(). A test should force thread creation to fail, probably through a test-support helper that refuses threads. It should then check that start() returns false, that neither the work nor done runs, and that wait(), cancel() and destruction still behave. Other callers of start() across the project still need a look to decide what each one does on false.